Converting a double to a 32-bit integer is done separately in the window centring code, the mouse event script builder and the shell's geometry conversions. Each copy has its own rounding rule: round then clamp, truncate then clamp, or round half away from zero. I want a single conversion with one documented behaviour used everywhere. It should round consistently, clamp to the target range and turn NaN into 0, so the same geometry value gives the same integer whichever path handles it.

In centring, the file-local saturate_i32 returns 0 for NaN and clamps into the int32 range. The cast then truncates, so every caller first wraps its argument in std::round: both scaled window sides and the two divided centre coordinates. The mouse event script has its own saturate_i32 that truncates with std::trunc instead. The shell has round_clamped, to_i32 and to_u32, which round half away from zero, clamp and zero NaN. These three rules diverge. A value like 2.5 can become 2 on one path and 3 on another.

I am moving the conversion into one shared header that rounds half away from zero, clamps to the target range and maps NaN to 0. Centring then calls it directly on the scaled sides and on x/s and y/s, and drops the explicit std::round and its local copy. The cmath and limits includes go too, since only that copy and the dropped std::round calls used them. The mouse script loses its truncating copy. That changes its rounding, so its callers still need a look to confirm that rounding rather than truncation is right for event coordinates. The shell conversion declarations leave their header. Their callers probably need to switch to the shared names, and the header comment should point at the shared rule. The existing ConversionsTest table should move to a test of the shared helper: 0.5 to 1, -0.5 to -1 (and 0 unsigned), ±2.5, 2.4999, NaN, ±infinity, 3e9 and 5e9 at both widths. A centring case with a half-pixel result would show the rounding still happens.